When a model has nothing to show, because it is empty or every face is hidden, the converter still succeeds and writes an output file. Today it gives no sign that the result is empty, so someone running a batch cannot tell such a file from a real one. The wanted outcome is that the conversion still counts as a success, and the batch report lists exactly one note for that model saying "no visible faces". Models that do have visible geometry should get no such note.

The batch driver, trivconv, converts a folder of models into .zvs files and can write a JSON report. Each model entry in that report has an input, a status and a list of notes. The conversion library already passes notices such as hidden or unusable elements up to its callers. I am giving it one more notice for a scene that ends up with no triangles, told once and last, after any other notices. The single-file tool prints it as one line starting with "trivane: no visible faces". What I still need to check is that the batch report passes this notice into the model's notes exactly once, as the plain text "no visible faces", and that the status stays "converted" rather than becoming a failure or warning state.

The batch test should cover the cases that matter. I will use a normal example model, a literal "{}" file, and a file whose only face has "hidden": true. The run gets -q, --report and an output folder. The exit status must be 0. All three entries must be "converted". The example model's notes must be an empty array, and both empty models must have exactly the array containing the one message. Comparing whole arrays, rather than searching inside them, also catches a note that is doubled or that shows up on a model with real geometry.

The report format has a schema, so the test should also run the existing validator against the report through python3. If python3 or the validator's dependencies are missing, the exit codes 77 and 127 should be allowed through, so the test does not fail on machines without them. Any other non-zero exit should fail with the validator's stderr. The test keys the report entries by their input path, which avoids relying on the order models appear in. It needs `<map>` included.